When a clerk marks a report job as printed, or deletes one, and another workstation has already removed that job row, he gets the English "row changed" message. The job list behind it still shows the vanished job, though, so he can pick it again and hit the same error. Marking printed never refreshes the list at all, and delete refreshes it only after a successful run. When the row turns out to be gone, the list should re-read before the message appears, so the stale job drops out of it.

Today exec_job_row_sql is a free helper in the anonymous namespace. It sets the message language to English, appends DBO_KEYED_ROW_MARK, and runs the statement through run_remote_query on cds_query3. If the keyed row is not found, an AppError carrying the row-changed message propagates to the caller. markJobPrinted does nothing more. btn_deleteClick calls OpenJobList only after the statement succeeds, so the exception skips that refresh. In both paths the grid keeps showing a job that no longer exists.

My plan is to catch AppError inside exec_job_row_sql. When its message equals row_changed_message_english(), I call OpenJobList on the screen and then rethrow, so the clerk still sees the same message. Because the refresh happens before the rethrow, by the time the message reaches him the list has already re-read. To do that the helper needs the form, so it takes a Tfrm_zrptsel reference and both callers pass *this. OpenJobList must be callable from the helper; I still need to check whether it is public or whether the helper has to become a member. I prefer this to a catch in each caller because both callers share the helper, and any future row statement gets the refresh for free. Other AppErrors are rethrown untouched and leave the list alone, since those failures don't mean the row disappeared.

Edge cases: the comparison is on the exact English text, which only holds because the MessageLanguage guard is in force when the statement runs. The message is raised inside that scope, but the guard is destroyed before the catch runs. That doesn't matter because the message already exists. Also, if OpenJobList itself throws, that exception replaces the original one, which is worth a look. A test should delete or mark a row that has been removed elsewhere, then confirm the message still appears and the list no longer contains that job. A different failure should not trigger a reload.